When several workstations edit the same table, a workstation keeps showing and editing the copy it loaded earlier and misses what another workstation has stored since. The edit can then start from stale data and overwrite the other station's work. Viewers and editors should read the table as it is stored now. A viewer or editor opened from inside a running edit on the same workstation should keep showing that edit as it stands. An edit that ends with nothing different from what is stored should not be reported as modified.

Today TABLAROGZ takes the reservation only after the table is loaded. It resets load values only when the table was already in the model, so a table cached from an earlier load is edited as it was then. TABLANEZ likewise calls FELTOLT on whatever the model holds. I want the reservation taken first, so that what is read afterwards is what the edit starts from. The table is then dropped from the model and read again. That is wrong for a nested viewer or editor inside an edit of this process, because it would throw away the edit in progress. So this header gets a registry of the keys being edited here: beingEdited, plus an RAII EditedHere guard so the mark goes away on every return. It also gets readAfresh, which leaves the table alone when it is being edited and keeps last year's tables, since those do not change.

Removing a flag from the result text is already done by hand in lapoz. I am pulling it into removeFlag next to addFlag, so TABLAROGZ can drop MODOSITOTT when FELVETEL reports that nothing differed. Tests should cover removeFlag with the flag at the front, in the middle and at the end, with empty pieces, and with a flag that only partly matches another. They should also check that a nested viewer sees the unsaved edit, while a top-level viewer sees data another station stored.